The fake MP500 scale library can make an entry point fail only before it moves anything. It cannot reproduce the case we fear most on site: the link drops partway through, after some articles have already been sent, deleted or read. Tests need to tell the fake that the next call of a given entry should transfer at most a given number of articles and then return a chosen result. Only then can the driver's handling of a partial transfer be checked. For zeroing, the counters should be cleared and the chosen result returned.

Today each exported entry (MP500SendArticles, MP500DeleteArticles, MP500ReceiveArticles, MP500ZeroPLUCounters) goes through Enter. Enter logs the call and its arguments and returns any result set with Mp500FakeResult. A nonzero result is returned at once, before any callback runs. Otherwise the entry does its full work: PullAll asks the driver's callback for articles until it says there are no more, or the receive loop pushes every held article. The entry then returns 0. No configuration leaves some articles transferred and still reports an error.

I want a second, independent setting for each entry: a number of articles plus a result. I keep it in its own map in State, called after, rather than overloading results. An immediate failure and a failure after some transfer are different scenarios. Merging them would change what Mp500FakeResult means for tests that already use it. Enter is the one place that already takes the lock and looks up per-entry settings, so it reads the new setting there too. It fills an Outcome for the caller, where -1 articles means no limit and the result defaults to 0. It erases the entry so the setting applies to the next call only, as the control comment describes. Enter takes the Outcome through an optional pointer. One consequence I accept: if both settings exist for an entry, the pending after setting is consumed even when the immediate result returns first.

The limit then has to reach the transfers. PullAll gets a limit argument. Its loop runs while the limit is negative or the index is below it. It still stops early if the callback reports no more articles, so a limit larger than the batch just behaves like a full transfer. For receive, I truncate the copied held list to the limit before pushing. The existing early return of 1, when push refuses an article, stays as it is. For zeroing there are no articles to count, so the number is ignored: the counters are cleared and the chosen result is returned. The header comment says "zeroing: clears". Each entry ends by returning out.result instead of 0. With no setting that is still 0.

Edge cases: a limit of 0 means nothing is pulled or pushed and the result comes back immediately after Enter. That is still different from Mp500FakeResult, because the setting is consumed and the call goes down the transfer path. A result of 0 with a limit models a short but "successful" call, which is also worth having. Mp500FakeReset must clear the new map, or a leftover setting would leak into the next test. The header block that lists the control functions gets a line for Mp500FakeResultAfter. The driver side probably needs a look to see how it reports a partial send or delete to its caller.

Tests should pin down four things. For send, the pull callback is invoked exactly n times, only those n articles end up held, and the configured result is returned. For delete, only n articles land in deleted and leave held. For receive, push is called n times. For zeroing, held quantities and values are zero and the result is returned.

Tests should also check that the setting is one-shot: a second call of the same entry transfers everything and returns 0. After Mp500FakeReset, the setting is gone.